The hud cards helper and the warnings bubble both depend directly on the messages class just to learn where the message card sits on screen. That couples lower-level hud pieces to the certificates messages code. They should learn the card's area without knowing the messages class, and behaviour must stay the same.

Today `hudcards::CardsOnScreen` takes a `const CHudMessages&`, calls its `CardArea` to fill a rectangle, and pushes that rectangle when it reports one. It then adds the tutorial window's shown area. `CHudWarnings` keeps a reference to the messages only so it can pass them through to that function. Both therefore include or forward-declare `CHudMessages`, even though all they need is a rectangle that may be absent.

I'll have `CardsOnScreen` take a `const TRect*`, with null meaning there is no message card. Callers then ask `CardArea` themselves. `CGUIActionManager` already owns `mMessages`, so it can do that inline. For `CHudWarnings` I'll hold a `std::function<bool(TRect&)>` and have the manager supply a lambda over `mMessages.CardArea`. I don't want to store a rectangle taken at construction, because the card shows and hides, so the area has to be read each time the bubble is placed.

The tutorial panel logic stays as it is. The includes of the messages header in both files and the forward declarations can go.

Tests should pin down three things: null gives only the tutorial area (or nothing), a given card comes first in the result, and the bubble still avoids a card that appears after construction.